The recording tool ("ouvinte gravar") can record a session that starts from the main menu: the tutorial, the first shot, the whole campaign, or a campaign abandoned after N phases won. What no recording covers is the other half of an abandoned campaign, where the player comes back with it saved, continues it from the menu and plays on to the end. That path, with its menu entry, resume and final phases, should be recordable like the others. The recording must hold only the resumed session, not the earlier play that left the campaign saved.

Right now `gravar` parses the script word into `Opcoes`. "tutorial" and `primeiro_tiro` pick the tutorial session and everything else picks the campaign. "fases=N" sets `fases_ate_sair`. Then it calls `ouvinte::jogar_campanha` once and reports frames and keys from the resulting `Partida`. Every session starts from whatever state is on disk, so there is no way to start with a campaign already saved.

I want a new script word, "continuar=N". It first plays an unrecorded campaign that leaves after N phases won, using the same `jogar_campanha` with a copy of the options. Then it plays the recorded session with `fases_ate_sair` set to 0, so that session continues the saved campaign from the menu to its end. I could write the save state directly, but that would tie the tool to the save format. Going through real play leaves exactly what a player would leave behind. I clamp N with `std::max(1, …)` because "continuar=0" or garbage would leave nothing saved to continue.

The earlier session still produces lines. The comment in the change has them going to standard error, so they are not part of the recording. The copy gets its `gravacao` cleared so it writes no recording file. Its printed output should also not land on stdout. I flush stdout, `dup` it, `dup2` stderr onto it, run the first session, flush again and restore the descriptor. That needs `<unistd.h>`, which is POSIX, so this tool is probably Linux-only, and that still needs a check. The dummy SDL video and audio drivers and `SDL_Init` are set up once, before both sessions. I need to confirm that a second `jogar_campanha` in the same process starts cleanly, without static state carried over from the first. The header comment and the usage message both have to name the new word.

A test should record "continuar=N" and check three things. The recording starts at the menu, with the resume entry available. It reaches the campaign's end, including the whole-campaign summary line. None of the earlier session's lines appear in it.